When a look is applied in floating point instead of 8-bit, the rendered segment rounds differently, yet the render cache would take it for a segment made earlier with the 8-bit path and reuse it. The segment's identity should tell the two apart, while every other segment keeps its existing key.

RenderSegmentIdentity probably names a segment by its source, LUT content and similar properties, serialized through toJson() and hashed into key(). Nothing in it records whether the look is interpolated in floating point RGB. So a float-path segment gets the same key as an 8-bit one with the same source and LUT, and the cache would serve stale, differently rounded pixels. I'll add a boolean lookInFloatRGB to the identity. I'll write it into the JSON only when it is true, the same way other optional fields probably are, rather than always writing it. Always writing it would change the key of every existing segment and throw away the whole cache.

Whatever sets this flag on the render path still needs a look, so that the flag really matches how the look gets applied. The test should pin down three things. An 8-bit identity's JSON has no lookInFloatRGB entry. The float one carries it as true. The two keys differ.